The window's small dialogs choose their owner by guessing: the Qt side takes whatever modal widget is active, and the Win32 side takes the innermost dialog. "Range:" should be owned by "Get:", and the rest by the window. That should hold because the caller says so, not because of focus or stacking at the moment the dialog opens, and it should be something tests can check.

At present main_window::run_dialog in the Qt face calls QApplication::activeModalWidget() and falls back to this. The Win32 face calls innermost_dialog() and falls back to handle(). Both infer the owner from global state. That is fragile if another modal is up or focus has moved, and a fake face cannot express it at all. The caller already knows the owner. choose_request hands get_dialog_logic a callback, so "Get:" can pass its own controls when it opens "Range:", and the other callers pass face_.controls(). So I give run_dialog an explicit dialog_controls& owner on the interface and on both faces.

In Qt, the window and its dialogs are widgets as well as controls, so a dynamic_cast to QWidget recovers the parent. It falls back to this if the cast fails. Win32 does the same with dialog_window and also guards against a null handle. The fake face records running_owner and restores the outer owner after a nested run. A test should pin down that "Range:" runs with the "Get:" controls as owner, and that the other dialogs get the window's controls. The get_dialog_logic callback signature also has to change.